The tests for reading number texts are split across two separate data-driven test pairs: one for general numbers and one for whole numbers. Each has its own table and its own test body, while the text-forming side already uses a single table. I want all the reading cases in one table. Each row should say whether it reads a whole number or a general number, and the result names should make the two kinds easy to tell apart. This keeps the file to one table per direction, so it is easier to scan and to extend.

Today the test class has readNumber_data/readNumber and readInteger_data/readInteger. Each pair builds a table with a QString "text" column and an expected column, which is double for numbers and int for integers. Each test then compares the free function's result with the expected value. Both test bodies are three lines that differ only in the fetched type and the function called. The header comment already describes the file as covering the text forms of numbers and the reading of number texts, and the text side is a single table. So the reading side is the odd one out.

I plan to replace both pairs with a single read_data/read pair and add a bool "whole" column between text and expected. The expected column stays double. Every integer expectation in the current table fits exactly in a double, including the largest case, 2147483647, so storing it as a double and converting back with int(expected) in the integer branch loses nothing. The body fetches whole and either compares readInteger(text) against int(expected) or compares readNumber(text) against expected. The alternative is a QVariant expected column, or two expected columns with one unused per row. I think that adds more noise than it removes, so I'll stay with double and one cast.

Several row names appear in both current tables: "plus sign", "minus sign", "exponent", "empty", "sign only" and "letters". In one table QTest row names should stay unique, or a failure report is ambiguous. I'll add the rows through a small local lambda that calls QTest::addRow with a "%s: %s" format and prefixes each name with "whole" or "number" depending on the flag. That keeps the names unique and still readable, and the lambda also removes the repeated newRow streaming on every line. The text comes in as a const char*, so I'll wrap it with QString::fromLatin1. All the inputs are plain ASCII.

One detail comes for free. The existing bodies call ::readNumber and ::readInteger with explicit global qualification. They need it because the member slots share those names and would otherwise shadow the free functions inside the class. Once the slots are renamed to read, the plain names resolve to the free functions, so I can drop the qualifiers. I still need to make sure nothing else in the class is named readNumber or readInteger.

The slot declarations in the private slots section have to shrink from four entries to two. storedTextReadsBack and the text tests stay as they are. I'll also update the top comment to say "one table each", so the layout of the file is stated explicitly. If anything outside this file refers to the old test function names, for example a CI filter that selects them by name, it probably needs the new names. That is worth a quick check.

Every existing case should carry over unchanged. For numbers, that covers the accepted forms (signs, leading and trailing points, all four exponent cases, the largest and smallest double texts) and the rejected forms that read as zero: comma, blanks, inf, nan, hex, trailing text, and out-of-range exponents. For whole numbers, it covers digits, signs and leading zeros, and the rejected forms: a point even in "2.0", an exponent, blanks, letters, a lone sign, and a value beyond the int range, plus the largest int. The row count per kind stays the same, so coverage does not change. Only the grouping and the names change.